The startup benchmark gives one number for each side: the seconds from spawning the client, or the bare WebKitGTK window, until the main page's load finishes. When the client comes out slower, nobody can tell where the time goes. It could be the program's own start before it asks WebKit for the page, or WebKit starting its processes and loading the page. The benchmark should split each start at the moment the main page's load is requested and report medians for both halves, for client and bare alike. The overall figure and its threshold stay as they are.

Right now `time_until_marker` spawns a command and polls its stderr until one marker appears, then returns the elapsed seconds, or -1. `measure_startup` uses it with "window main: load event 3" for the client and "bare: load finished" for the bare window. It feeds one pair per start into `starts` and prints that figure against "<= 1.05". This shows whether the client is slower, but not whether its own setup or the page load is to blame.

To split the time I need a second moment that both programs announce: the instant the main page's load is asked for. The bare window is in this file, so I print "bare: load requested" just before `webkit_web_view_load_uri`. On the client side the web shell gets a small `load` helper. When VARN_DEBUG_WEB is set it prints "window <label>: load requested" and then calls `webkit_web_view_load_uri`, and both the deferred and the immediate load paths go through it. The benchmark already sets VARN_DEBUG_WEB=1, so the marker shows up without anything else changing.

I could call the old function twice, but that means two separate spawns whose times can't be subtracted. Instead I generalise it into `times_until_markers`. It polls the stderr file once per iteration and records the time for each marker in order as it appears. Order matters: the second marker is only looked for once the first is found. Several markers can land in one read, and then they share a timestamp. The deadline stays at 60 seconds. I am inlining the loop rather than reusing `wait_for`, because that function only answers whether a marker appeared, not when each one did. I also sleep 2 ms between reads. That limits timing resolution, but the old path polled in a similar way anyway.

If any marker is missing when the deadline passes, the function fills every entry with -1. A partial result would make `after` mix a real number with -1 and give something meaningless. An all-or-nothing failure is easier to notice and matches the old -1 convention for `starts`. One thing still needs checking: what `Pairs::add` and `median` do with -1 values. The old code already passed them in, so I keep that behaviour rather than invent filtering here.

In `measure_startup` each start now returns a vector. Index 1 goes to `starts`, so the existing figure and threshold stay the same. Index 0 goes to `before`, and the difference goes to `after`. The warm-up calls keep their results discarded. The alternating order stays as it was. After `print_figure`, one line gives the four medians using `before.ours/base` and `after.ours/base`, followed by an fflush so the line appears in order with the other output. The bare window's "before" is GTK's and WebKit's startup alone, which I note in a comment so the comparison reads correctly.

To test this, I run the startup measurement and check that the extra line appears. For each side, the two medians should roughly add up to the overall median: medians don't add exactly, but they should be close. The client side should get its "load requested" marker only when VARN_DEBUG_WEB is set, and it should show up whether the main window's load is deferred or not. If the client's marker ever fails to appear, the client's entries in `starts` and `before` should get -1 for that start and its entry in `after` 0, rather than a half-filled pair.